The viewer's --dialog-scroll step accepts only scroll codes 0, 1, 4, 5 and 8, so a scripted run cannot send a page-up/page-down (2/3) or Home/End (6/7) WM_HSCROLL to a dialog's scroll bar. Those are ordinary user actions on a slider, and scripts need to reproduce them. Every code from 0 to 8 should be accepted, and the usage text should say what each one means.

In ParseDialogStep, the scroll branch first range-checks the code with ParseInt over 0..8. It then rejects anything that is not 0, 1, 4, 5 or 8, and the failure message lists those five values. The usage string in kViewerUsage says the same thing. Codes 2, 3, 6 and 7 therefore never reach the dialog, even though the step kind, the 16-bit code field and the optional position parsing would handle them without trouble. Nothing in this file looks specific to those five codes.

My plan is to drop the explicit whitelist and keep the 0..8 bound from ParseInt, with the message reworded to "the scroll code must be 0..8". I am not adding per-code validation such as forbidding a position for the page codes. The position stays optional for every code, as it is today, and the receiving window decides what to do with it. The usage line should group the codes by meaning: arrows, page, thumb, Home/End and let go. The code that delivers the message to the dialog probably needs a look to confirm it passes the code through without filtering. A test should check that 2, 3, 6 and 7 parse (with and without ",POS"), that 9 and -1 still fail with the new message, and that position bounds still apply.